On Windows, when the program runs on a high-DPI monitor (for example at 200% scale), the window it makes comes out at the size the form asks for in raw pixels. It therefore looks tiny. When it is dragged to a monitor with a different scale, it keeps its old size. The form's own window should appear at the whole scale of the monitor it is on, drawn crisply and centred as before. It should follow a move to a monitor of another scale. The screen saver's full-screen and preview windows should keep covering exactly what they cover today.

Today the Win32 backend makes an Own window whose client area is exactly params.ClientWidth by params.ClientHeight in device pixels. The program declares itself aware of each monitor's scale, so the system does no scaling for it. On a 2× monitor the form's window is therefore half the physical size the user expects. There is also no handling of WM_GETDPISCALEDSIZE or WM_DPICHANGED. A move between monitors of different scales leaves the window at whatever size it had. The GDI drawing keeps painting at scale 1 into the top-left corner.

My plan is to take the scale from the monitor's DPI right after CreateWindowExW, while the window is still hidden. I round it to a whole factor using ScaleOfDpi and WholeScale from platform/desktop_scale.h, which the web backend is also starting to use. A whole factor lets the toolkit scale pixels cleanly rather than blur them. I resize the window so its client area is that factor times the asked size. I could have kept the unscaled window and let the toolkit stretch it, but that would mean guessing the DPI in the toolkit. Making the backend own the factor and report it through ShownClientArea keeps the knowledge in one place. The fake backend mirrors this with its Scale field, so the toolkit side can be tested without Windows.

Getting the DPI needs care. GetDpiForWindow and AdjustWindowRectExForDpi exist only from Windows 10 1607 on. A direct import would stop the program from starting on earlier systems, so I look them up with GetProcAddress. The cast goes through a no-argument function pointer to keep GCC quiet. Where they are missing I fall back to LOGPIXELSY of the screen DC and plain AdjustWindowRectEx. A computed frame may still not be what the system actually draws; Wine draws its own frame at the desktop's scale. So after sizing I measure GetClientRect against GetWindowRect and correct by the difference. If the form asked to be centred, I re-centre using the measured size.

For moves, I answer WM_GETDPISCALEDSIZE with the framed size at the new DPI, so the position Windows suggests fits my size and not a proportional one. On WM_DPICHANGED I update Scale and compute the size at the new DPI. I centre it on the suggested rectangle instead of taking that rectangle as is, correct the client area again, and invalidate so it repaints whole. For the screen saver's Screen and Given windows, both messages fall through unchanged: WM_GETDPISCALEDSIZE returns FALSE and WM_DPICHANGED does nothing. ShownClientArea returns false for anything other than an Own window, and for a scale of 1. In those cases the toolkit keeps using the real client area as today.

Edge cases: a DPI of 0 from the system falls back to the desktop's DPI, and that in turn falls back to 96. At a scale of 1 the creation path changes nothing at all, so ordinary monitors behave exactly as before. I store ClientWidth, ClientHeight, Style and ExStyle on TWindow, because the resize on a move needs the original request and frame style, not the current pixels.

For testing, the fault-injection harness can send WM_DPICHANGED at a chosen DPI a second after the window appears, suggesting the window's current rectangle, and log "moved dpi=…". A test should pin down that the window's client area becomes the whole factor times the asked size and stays centred where it stood. Toolkit tests against the fake backend should confirm that drawing fills the scaled area when Scale is greater than 1 and is unchanged at 1.